Today every path that writes a deck or its side files runs its own copy of the same checks before it writes. Pair edits check for twins, the cross-copy edit lock, an unresolved earlier edit, and whether another copy saved the deck since it was loaded. Saving repeats part of that. The picture buttons in the editor do not check at all. The copies have drifted apart: their wording differs, and an interrupted edit does not stop a save. Every write should pass the same checks and show the same message when refused. A close whose save is refused should also say what stays unsaved.

RunPairEdit guards a structural edit (insert, delete, copy, move) with four checks, all inline. First, DeckTwins refuses when the deck has twins, because renumbering shared side files would mix up pictures and sounds. Then a PairEditLock is taken, and a switch over its states shows hand-built "Deck Being Edited" messages for HeldElsewhere and Unproven, and calls reportRenumberFailure for Failed. Then PairEditBlocked refuses when an earlier edit is unresolved, releasing the lock before the dialog. Last, DeckStillAsLoaded refuses when another copy has saved since load, releasing the lock through a callback. SaveQZSFile does its own smaller version: it takes the lock, shows a differently worded message, and does not consult PairEditBlocked. That is the drift. A save can go ahead beside an interrupted edit's journal, and the picture buttons go through none of this.

The fix is one gate object that owns these checks, told which kind of write is happening. Here that is DeckWriteKind::PairEdit with the deck path. It has an enter() that returns a result, which can be allowed or can carry a refusal, and one ShowDeckWriteRefusal that turns a refusal into the dialog. I could have pulled the switch out into a helper and kept the twin and blocked checks at each call site, but that keeps the same drift risk: each caller still decides which checks apply. A gate keyed by kind puts that decision in one place. The kind lets the gate apply the twin check only where it matters, since saving the deck text does not renumber side files.

RunPairEdit then shrinks to constructing the gate, entering it, and on refusal showing the message and returning PairEditResult::Refused. The gate must keep the lock for the rest of the edit, so it lives as a local named lock for the whole function. It must also drop the lock before any dialog is shown, as the old code took care to do. The gate should handle that itself, so that no caller can forget it. I still need to check that the Failed-to-lock case keeps its meaning through the gate, since it used to go to reportRenumberFailure.

The other callers change as well. SaveQZSFile enters the gate with DeckWriteKind::Save and records the refusal in LastDeckWriteRefusal. The close path uses that value: a refusal caused by another copy, or a deck changed elsewhere, means the save can never succeed. In that case the close goes on and tells the user what was not written, rather than keeping the deck open forever. The paste-picture and delete-picture buttons get the gate too. ForgetUnsavedPairs is called after a successful write and when pair data is freed.

Tests should pin down, for each picture button, four situations: the deck changed on disk, the lock held by another copy, an interrupted-edit journal beside the deck, and nothing going on. In the first three the other copy's picture must be left byte-for-byte untouched and the expected caption shown. In the last, the write goes ahead. A gate observer hook lets the tests confirm which kind entered the gate. A refused save should also name the pasted picture.